Today every paint of the panel composes the whole frame. That means the scenery plus every widget's background, scale, needle, bar, lamp, value text, label and selection, even when only one needle moved or one lamp blinked. On layouts with many widgets that refresh often, this wastes drawing time and makes live updates sluggish.

The wanted outcome is that a frame redraws only the places whose pixels actually change. The result must stay pixel-for-pixel identical to composing everything. Widgets whose settings changed, or that are new, still get a full redraw. Blinking alarm lamps keep stepping with the clock as they do now.

Right now GenericWidget draws itself straight onto the context. DrawIndicator clamps the value, rotates the needle and draws the bitmap, then computes the bar and fills it. DrawAlert steps the blink clock and draws the lit or dark lamp picture. DrawDisplay formats the value text and draws it, and then draws the label. Each step decides what to show and paints it in the same pass. So the panel cannot ask what a widget would show this frame, or where, without painting it. Composing only the changed parts needs exactly that question answered, and answered cheaply.

My plan is to split each draw into a "take" step and a "draw-of" step, joined by a WidgetLook value. TakeIndicator records the rotated needle bitmap, its angle and its rectangle, plus the filled bar rectangle. TakeLamp records which picture is shown and where. TakeValueText records the formatted string and its anchor. The DrawXOf functions paint only from the look and the widget's settings. The old DrawIndicator, DrawAlert and DrawDisplay become thin wrappers that take and then draw, so existing callers keep their behaviour. Two equal looks must mean identical pixels, and that is why the look carries the needle angle and not just its area. A rotation inside the same bounding box changes pixels, so SameChangingPart compares the angle whenever the needle is drawn. I considered simply comparing m_value between frames, but it falls short. A blinking lamp changes with the clock alone, and clamping can map different values to the same picture. The look is the honest comparison.

The take steps have to reset every field they own at the start, because a part that is no longer drawn must show up as an empty rectangle. The needle, bar, lamp and value-text fields all get cleared. The bar keeps its existing rule: a value below the range gives a negative height, and that is not drawn. I now apply that rule at take time, so look.bar is empty whenever nothing is drawn. DrawIndicatorOf still builds the brush from the picture or colour, and draws only if the brush is OK and the bar is non-empty. TakeLamp still steps m_firstDraw and m_lastToggle exactly as DrawAlert did, because a take stands in for a paint.

The value text's area must include the glyph margin that TextStamp pads around its picture. So I pull the margin formula out into TextStamp::Margin(font) and share it between the stamp and the area computations. Measuring text on every frame would cost the time I am trying to save. The measured extent is therefore cached in the DrawingCache by font and text, and a steady value costs no measuring. That means the cache struct needs measuredFont, measuredText and measuredExtent, which live in the cache header. The settled part is everything the static drawing depends on: type, position, images, scale parameters, fonts, label and edit mode. SettledAs compares it so the panel can fall back to a full compose when a setting changed. AreaOf covers everything the widget ever draws: the changing area, the background (where the selection frame also lies), ScaleArea, and the label with its margin. The panel needs it to know which other widgets overlap a redrawn spot. LampArea and LampMayBlink let the panel plan refreshes for a lamp that changes with time only. I build LampArea from the union of both pictures' sizes, since the two may differ.

DrawLook must keep the old order: background, dynamic scale, indicator, lamp, value text, label, selection. Otherwise overlaps would differ from a full compose. The label moves into its own DrawLabel because it belongs to the settled part.

A test should drive the panel's real paint and, after each frame, compose the whole layout the full way with the blink state restored, then compare the pixels. It should cover moving needles, a value below the range, text changes that change the width, and a blinking alarm lamp across clock steps.